The network window has a boiler-room button, and the boiler-room dialog (FrmZudadiz_NewShort) now exists. The end-to-end test for a full calculation does not check that the dialog opens from the network window after a calculation, or that it shows what that calculation produced. I want the test to open the boiler room from the network window after the 60° run and confirm three things: the equipment sheet shows the load and mean water temperature, the first network section is filled in, and the exit returns control to the network window.

The existing scenario drives a full calculation through the main window. Inside the network-window modal, it records the row texts, the sizes and the files on disk at 60°, then presses Cmd_Exit. Afterwards it compares those files against a fresh calculation and checks NetworkCalculated and MeanWaterTemp of 60. Nothing touches the boiler room. A broken path from the network calculation into the boiler-room document would therefore pass unnoticed.

While still inside the network window, and before its Cmd_Exit, I'll register a WhenModal handler for "FrmZudadiz_NewShort" and then click CmdBoiler. The handler looks up the fpSpread3 equipment grid and reads the load at cell (1,2) and the temperature at cell (7,2). It also looks up the fpSpread2 sections grid and concatenates cells 2 to 4 of row 1. Then it clicks CmdExit. Both grid lookups are guarded with a null check, so a missing grid gives an empty string and a clear comparison failure rather than a crash. After the click I check that QApplication::activeModalWidget() is the network window again. That proves the dialog closed and control went back where it should. Only then does the existing Cmd_Exit run, so the rest of the scenario is unchanged.

The values are captured into locals and compared after m.click returns, following the pattern the scenario already uses. The expected strings are what this study should give. The load is "6.000" with a point. The temperature is "60,0" with a Greek decimal comma, and pinning both forms also guards the two different formattings. The first section reads "ANT/ANT". The new QString and bool locals sit next to the existing ones at the top of the slot.